When the file list reads its folder again, for example on regaining focus, it reselects entries by their position number. If files were added or removed meanwhile, the wrong files end up selected. The selection should follow the files themselves, by name, so the user's choice survives a reread.

Right now `reread()` remembers which entry numbers were selected, reads the folder's matching names afresh, and selects those same numbers again. The class comment says the same for the focus-triggered reread. Because positions shift whenever a file appears or disappears before a selected one, the restored selection can land on different files or past the end. The cause is that a row number is not a stable identity for a file; its name is.

So I want `reread()` to collect the selected names, reread, and select each name that is still present, skipping ones that vanished, while keeping the scroll position as now. `list(selected)` still takes entry numbers, so `reread()` probably maps the names to their new rows before calling it rather than changing that signature. Both the class comment and the `reread()` comment need updating. A test should delete or add a file ahead of a selected one, reread, and check the same named files stay selected and missing ones are dropped.